When the settings file is damaged, the app falls back to the defaults and, once the user changes anything, overwrites the file with fresh values. Whatever was in the damaged file is lost. Any rewrite of a good file also drops lines this version does not own, such as comments or keys from a newer version. Keep a copy of a damaged file before anything can replace it, and tell the user where it is. If no copy can be made, never rewrite the file in that run. Keep the foreign lines of a good file when it is rewritten.

Today `SettingsKeeper::load` marks a damaged file with `keepDamaged_`, reports it in `statusLog`, and keeps `written_` as the formatted default state. `keep` then writes `formatSettings(current)` from scratch once the user changes something. Nothing holds the file's own text, so the damaged bytes are gone after the first real change. A good file also loses its comments, its blank lines and any unknown keys, because the output is built only from `Settings`. I will store the file's text in a new `fileText_` member and pass it as `previous` to `formatSettings`. The same text will also be used to compute `written_`, so the "nothing changed, nothing written" comparison still compares like with like. `writeSettingsFile` will take the finished text, and after a successful write `fileText_` becomes that text.

For a damaged file I copy it to `settingsBackupPath` inside `load`, before any tick can run. The status line names the copy. If the copy fails, for example because a directory already sits at the backup path, I set `leaveAlone_`, and `keep` returns at once for the rest of the run. I prefer that over writing anyway, because without the copy a rewrite loses the user's bytes. The existing test for the damaged case should pin down the exact message, the backup's content, and that the backup survives the later rewrite. A new test should cover a blocked backup and check that the message says so and the file is untouched after changes and close.